The INI text tests spell out each case table as its own anonymous struct. That style no longer matches the other settings tests, which are being moved to one plain table-and-loop form. The writable-names test also has a gap: every name is checked against only one rule, the section-name rule or the key-name rule. So nothing shows how, for example, "a[b=c" fares as a key, or "[OWNER" as a section. I want the read, write and writable-name tables in the same form as their sibling tests. I also want each writable name checked both as a section name and as a key name, with no read or write case lost.

Today `ReadFindsTheValueAsWindowsDoes` and `WriteChangesOnlyTheKeysLine` each declare an unnamed struct inline: name, text, section, key and expected for reads, and name, before, section, key, value and after for writes. They loop with `c.` member access. `WritableNames` is different. It runs four separate loops over lists of names: section names expected writable, section names expected rejected, key names expected writable, key names expected rejected. Each name goes through only one predicate. That leaves the boundary between the two rules unstated. So "OW=NER" and "[OWNER" are checked only as keys, and "GLO]BAL" only as a section.

The sibling tests for the profile store and for profile access are moving to `std::tuple` tables unpacked with structured bindings in the loop header. I'll do the same here so that the settings tests read one way. A named struct would keep field names in the table itself, but the binding in the `for` line names every column right where it is used, and the tables stay flat. It does mean adding `#include <tuple>`.

For `WritableNames` I'll use a table of name, expected-as-section and expected-as-key, and check both `IsWritableSectionName` and `IsWritableKeyName` for every row. These old names carry over: "GLOBAL", "a[b=c", "a]b[c", "a[b", the CR and LF names, "GLO]BAL", "]", "OW=NER", "[OWNER" and " [OWNER". The second column of each row now has to be stated. "a[b=c" is a valid section but not a valid key, because of the `=`. "a]b[c", "GLO]BAL" and "]" are valid keys but not valid sections. "OW=NER", "[OWNER" and " [OWNER" are valid sections but not valid keys. The names with CR or LF fail both. "OWNER", "OW\rNER" and "OW\nNER" become redundant beside "GLOBAL", "GLO\rBAL" and "GLO\nBAL", so I'll drop them. The comment should say that each name is checked both ways.

The conversions into the tuple need care. Rows are copy-list-initialized, so the string columns rely on implicit `const char*` to `std::string` conversion. The read table's last column needs implicit conversion into `std::optional<std::string>`, from either a literal or `std::nullopt`. The two NUL cases must keep their explicit `std::string(..., 12)` and `std::string(..., 14)` construction, because a bare literal would stop at the embedded NUL and quietly test something else. The multi-line Windows-1252 write rows can be reflowed, but their bytes must stay exactly as they are.

No behaviour of `IniReadValue` or `IniWriteValue` changes. Every existing read and write case has to survive with the same inputs and expectations, including the byte-order-mark, UTF-8 beside Windows-1252, and quote-stripping cases. The failure message still streams the case name, so a failing row is easy to find.

What the tests must pin down is the full truth table of the two name predicates on the same inputs, and that the read and write tables still cover everything they did before. If either predicate disagrees with one of the newly stated columns, that exposes an existing rule rather than a fault in the rewrite. I'd look into the predicate before changing the expectation. The profile-access test that relied on key-name rejection is also changing alongside this, so I'll probably confirm that coverage of rejected names now lives in this table.